In our Qt dialogs, focus misbehaves in two ways. When a control reports a change to its dialog while the user is tabbing or clicking to another control, focus jumps back to the first one. Also, a freshly opened dialog shows no focus mark, as a Windows dialog would. Focus should follow the dialog only when it really moves, and new dialogs should show where focus is.

Today ControlView::SyncState compares the dialog's GetFocusId with its own peer id. If they match and the widget lacks Qt focus, it calls setFocus. Any sync that arrives while Qt focus is already heading to another widget therefore pulls it back, because the dialog model has not yet heard about the user's move. I want DialogView to remember the control the screen last put the focus on, or that the user moved it to. Then focus is pushed to the screen only when the dialog's own focus id changes from that remembered id. OnFocusChanged records the id before it calls SetFocusFromUser. A ShowFocus method holds the logic, and SyncState calls it.

If the target is disabled, hidden or NoFocus, I leave the remembered id unset so a later sync retries. The push happens under SyncScope so OnFocusChanged ignores it, and the control gets FocusArrived afterwards. Separately, the zero-delay timer in Run sets WA_KeyboardFocusChange before the shown callback runs, so the focus mark is drawn on open. Tests should check that a control sync during a user focus change keeps the new focus, and that GotoDlgCtrl still moves it.